When a panel download cannot read the card numbers from the database, the operator sees "Offline Kayıtlar Veritabanına Eklenemedi!, Kart Numaraları Veritabanından Okunamadı! Panel: N" and nothing more. That line gives no way to tell whether another station is holding the database, whether the connection is down, or whether something else went wrong. The failure line should also state the cause. Where the cause is one we recognise, it should be given in the operator's own Turkish words. Otherwise the database's own error text should be shown, so the operator knows what to fix before the next download.

Right now `PanelRecordReader::read` runs `ReceiveOfflineRecords` with a `UserCardLookup` scoped to its own block. When `cardsUnread` is set, it copies `cards.error()` into `rep.cardsError` and, after the block, fails with a fixed message plus `panelTail(p)`. The error text goes into the report but never reaches the line the operator reads. Nothing is stored and the panel keeps its records, so the only thing missing is the explanation.

To explain the failure I need to know what kind of failure it was, and not just the text. I'm giving the lookup an `errorKind()` next to `error()`. I will then pick the reason inside the block, while `cards` still exists, and keep it in a `Msg` that lives outside the block. That is how `rep.cardsError` already works. The cases are checked in order. `BusyOrLocked` becomes "Veritabanı başka bir istasyonda kullanılıyor.". A database that is not open becomes "Veritabanına bağlantı sağlanamadı.". Anything else falls back to `Msg::raw(cards.error())`, because that text comes from the driver and must not go through translation. I'm keeping the choice in a small helper in the anonymous namespace, so `read` stays readable and the helper can grow later. I considered matching on the error text instead, but that would depend on the driver's wording and its locale.

The reason is appended after the panel tail with ", ", so the existing start of the message stays the same. The Daily test where a peer process holds the file during the lookup should now expect the full line ending in "Panel: 1, Veritabanı başka bir istasyonda kullanılıyor.". It should also still check that nothing is stored or erased.